On Windows, the media folder walk reports files in a form that differs from how the folder was given. Paths under "D:\x" come back with forward slashes, and names outside the ANSI code page are mangled or lost because the walk round-trips through the ANSI code page. Reported paths should keep the separator style of the given folder. Every Unicode file name should survive intact, so reports match what users typed and every file is found and verified.

Today the Windows branch of WalkMediaFolder decodes the folder with QFile::decodeName. It encodes both the file name it checks with IsMediaFileName and the path it records with QFile::encodeName. On Windows that goes through the ANSI code page, where a character outside it turns into "?". QDirIterator::filePath also always uses forward slashes, so a folder given as "D:\x" yields "D:/x/a.jpg". I switch to the PathText helpers, FromNative and ToNative, which the command-line code is also moving to. ToNative keeps ASCII as is, uses ANSI only when it round-trips and is not mistakable for UTF-8, and falls back to UTF-8 otherwise. FromNative reads UTF-8 when it is valid. That way no name is lost, and the bytes stay consistent with the rest of the program.

For separators, I note whether the decoded root contains a backslash. If it does, each found path goes through QDir::toNativeSeparators; otherwise it is left with forward slashes. The QFile include is no longer needed here. A test should cover a drive-letter folder with backslashes and a name outside the code page, both on the command line and in a CR LF list, and check that the reported path is exactly what was given.